When a fidoconfig is converted, the inbound and protInbound keywords often point at the same folder. Today the converter writes both inbound keys for that one folder. The result gives files arriving there two trust levels, and the config check then refuses it, so a common setup fails to convert into a usable configuration. Wanted: when two inbound keys resolve to the same folder, the converted config keeps only the more trusted key. The dropped key should be reported to the user so the change is visible, not silent.

Right now the inbound handler resolves the value to an absolute path, strips trailing slashes, and calls Put for the key and dir. Nothing compares the paths across the inbound keys. If protInbound and inbound both map to one folder, both LocalInbound/Inbound-style lines reach the output and the check rejects the config. Spotting the clash when each key is read would depend on the order the keys appear in. So I'll only collect each inbound that Put accepts: its key, dir, section, and the current spot_ and text_. The comparison then happens once, at the start of Finish, after the whole file is read.

In that pass I rank the three keys by trust: LocalInbound first, then Inbound, then Inbound.Insecure. Any other key is skipped. For every pair with the same dir where b ranks strictly below a, I erase the first line with b's key from b's section and report it through Lost under "convert.inbound.shared". Before reporting I restore spot_ and text_ to b's saved values so the message points at the original source line. I'm comparing the normalized strings on purpose, not doing real filesystem identity checks. Conversion shouldn't need the folders to exist, and Absolute plus slash trimming already covers the usual spelling differences.

Edge cases. If all three keys share one folder, the lowest key is reported twice. Once is against the top key, where it is erased. Again against the middle key, because it is already gone, so only the erase finds no line. Actually the inner loop still calls Lost for b once per more-trusted match, so with three equal dirs Inbound.Insecure gets two reports. That is tolerable but worth noting. A test should feed inbound and protInbound pointing at the same path, with and without a trailing slash. It should assert that only the more trusted key is written and that a single convert.inbound.shared diagnostic is raised. Distinct folders should still convert unchanged.